When a radio read or write stalls and the retry question comes up, the link keeps handling data that arrives from the radio while the question is still open. A late block can push the conversation forward or send new requests before the user has answered. Replies that arrive while any question or window of the running conversation is open should be ignored. That way the user's answer alone decides whether to retry or cancel, and cancelling leaves the document untouched.

Right now AskRestart and AskRetry call ctx.prompter->Ask and act on the answer. The question is modal, but the event loop keeps running underneath it, so OnLinkReceive still dispatches on CommMode. A block that was only late gets processed as though nothing had gone wrong: the read cursor moves and the next request goes out. The conversation ends up moving behind the user's back. The same gap exists wherever the link opens something mid-conversation: the model error in IdentityCheck, the version offer, and the embedded message after an RMG read. Stopping the timers or closing the port would not solve it, because the conversation has to carry on cleanly after the user answers "retry". I'll add a flag on LinkState. OnLinkReceive still drains the line with ReadAll, then returns early if the flag is set. An RAII guard sets the flag around each prompt and restores the previous value afterwards, so nested prompts and early returns stay correct.

For the test, I drop a read reply so the retry question appears. From inside the prompter, I deliver a well-formed data block for the current BlockAddress and advance the clock. I then check that nothing was written to the line during that time. After answering Ok and then Cancel, the document should be unchanged and CommMode should be back to 0.